Our logging offers two overlapping ways to hold lines and write them together. One is the per-thread holding used on event-loop threads. The other is a separate batch object that callers must create and pass by hand into every log call. The proxy's upstream logging helpers all take an extra batch argument for this. Most callers gain nothing from it, since the event-loop holding already keeps their lines in order with their own timestamps. We want one way to group lines: every event goes through the ordinary logging macros, and the proxy helpers take no batch argument.

Right now a `Batch` formats each event into its own `text_` at once, reserving `kBatchRoom` whenever `text_` is empty. It records line ends in `ends_` only when a writer is set. On `flush()` or destruction it passes everything through `write_lines` with `deliver` as the sink. `deliver` either writes the text straight out or, when the thread holds lines, scans the text for newlines so that each batched line is counted in `held->ends`. The plain `emit` also goes through `deliver`. So a batch on a loop thread simply lands in the `ThreadLines` store. That store already keeps each line stamped when it happened and in order, and writes them together. The batch adds a second buffer, an extra API surface (`VLOG_INTO`, the `Batch*` overload of `emit`), and a `Batch*` parameter threaded through the proxy helpers, all for grouping that the thread holding already provides.

I'll remove `Batch`, its `emit` overload, `VLOG_INTO` and `kBatchRoom`. I'll drop `deliver`, whose multi-line newline counting existed only for batch text, and have `emit` hand its single line to `write_out`. I still need to check that `write_out` itself puts the line into the held lines when the thread holds them, so that `thread_lines_held()` keeps counting per line. `write_lines` then has one caller, `flush_thread_lines`, so it can stop being a template over the sink and call `write_out` directly. The proxy helpers (`upstream_headers_received`, `failed_to_read_upstream_body`, `upstream_body_received`, `failed_to_build_response`) switch to `VLOG_INFO`, `VLOG_WARN` and `VLOG_ERROR` without a batch. Their callers, which probably create batches today, still need a look.

In the tests, the batch-only test goes. The `ThreadLines` table test should emit plain events where it used a batch, with a filtered-out debug event in between. That checks that held lines keep their order, that a filtered event is neither kept nor counted, and that lines still go out one per call to a writer.